Text measurement and placement in the FreeType rasteriser should agree with what FreeType itself reports. A string's width should equal the sum of its characters' hinted advances, in whole pixels, and a run of characters should draw exactly as if each were drawn alone at the pen the earlier ones moved it to. That includes scripts such as Thai. A face whose line metrics are all zero should still get a usable line one em high. A tiny non-zero metric should round up to a pixel. Opening a Japanese font name such as "ＭＳ ゴシック" should print no warning when IPA Gothic is installed.

The glyph test already checks that each drawn character matches FreeType's monochrome bitmap pixel for pixel. It says nothing about how far the pen moves. So `TextWidth` and the pen stepping inside `Draw` for a multi-character string could drift from FreeType's hinted advance without any test noticing. Layout built on these widths (centring, wrapping, caret positions) depends on the width and the drawn pixels agreeing. I want the test to hold that `TextWidth` of a single character equals `face->glyph->advance.x / 64`. It should first assert that the hinted advance is a multiple of 64, so the division is exact and not a hidden truncation. I am adding U+0E01 to the character list so that a non-CJK, non-Latin glyph is covered too.

Per-character widths alone do not prove that a whole string composes properly. The rasteriser might measure "A永g" in one way and step the pen in another, for example by rounding accumulated fractional advances or applying kerning. I want to pin composition directly. Draw "A永g" once, then draw "A", "永" and "g" separately at 10, 10 plus the width of "A", and 10 plus the width of "A永". The two surfaces must match pixel for pixel, and the string's width must equal the sum of the three. The canvas is 300 wide, which should be enough at the test's sizes. If the fix uses unrounded advances, this comparison is what will fail.

For line boxes, the table of crafted faces maps each kind of metrics to an expected ascent and descent. `TextHeight` is checked against their sum. That sum breaks down for a face whose metrics are all zero. The box is honestly 0 and 0, but a zero-height line cannot be laid out. The wanted behaviour is a line one em high, which is the pixel size. So the row struct gets a `height` field that defaults to ascent plus descent, and the flat-font rows override it with 19 and 32. The default member initializer keeps every existing row unchanged. The thin face, with Windows metrics 60 and 0, gives about 0.56 pixels at 19. I expect that to round to one pixel of ascent rather than collapse to zero. The rounding should probably be a ceiling or round-half-up, not a truncation. The fallback to one em should only apply when both values are zero, so the thin face keeps its one-pixel line.

These rows need the fonts DOVorezFlat.ttf and DOVorezThin.ttf, with family names "DO Vorez Flat" and "DO Vorez Thin", in the test font set. They also need fontconfig to resolve them, which the existing `box.file` check already confirms. I still need to check how the crafted fonts are generated or checked in, and add these two alongside them.

The last part concerns the Japanese-face warning. Opening a Windows-style Japanese name like "ＭＳ ゴシック" probably warns on stderr when no Japanese face is found. IPA Gothic should count as one. I want `JapaneseFaceInstalled()` to return true in this environment. Opening that name should print nothing, so I capture stderr around the call and expect an empty string. I need to look at how `JapaneseFaceInstalled` decides today. If it matches a fixed list of family names, IPA Gothic may be missing from it. A language or charset query would be more robust.

On the production side, the FreeType rasteriser must use the hinted, whole-pixel advance for both measuring and drawing, from one shared code path so the two cannot disagree. It must also apply the zero-metric fallback and the rounding when it computes the line box.